Several test files each carry their own copy of a walk that snapshots everything below the wumbix state directory, recording a regular file's content and any other entry's kind. The expected text of a refused save is also pasted into more than one place. The copies already differ in small ways and can drift further. The tests should share one definition of each, so that a change to the snapshot or to the message is made once.

In this file, `savedStateOf` walks the state directory recursively and keys each entry by its path relative to that directory. It skips anything whose name starts with "history.txt" and stores "file " plus the content for regular files, or "kind " plus the numeric type for anything else. It opens an ifstream even for entries that are not files. The lock-save tests have `stateOf`, which does nearly the same but keys names relative to the working tree. The commit tests have `stateSnapshot`, which uses a different "type:content" format. This file and the lock tests also each define their own `REFUSED_SAVE` string. I'll move the walk into the temp-dir support as `contentsBelow(dir)`, keyed relative to the directory passed in and not following links. `REFUSED_SAVE` goes into the shared test header.

Here, `savedStateOf` becomes `contentsBelow(stateDir)` followed by `std::erase_if` on the history prefix. Because the keys stay relative to `stateDir`, the filter still matches the same entries. The local `REFUSED_SAVE` goes away, along with the `<fstream>` and `<iterator>` includes. In the lock tests, the text appended after the message becomes a separate `REFUSED_SAVE_LINE`. The keys there change to paths relative to the state directory, and the commit tests' format changes too. Those suites probably compare only snapshots taken by the same helper against each other, so they should still hold, but each comparison needs a check.